The main window's ">> zur Simulation >>" button is disabled, and its tooltip says the simulation is not ready in this version. The "Eigenschaften der Simulation" group is an empty box holding only the "<< Simulation anhalten <<" button. The "Über das Programm" menu entry is also disabled. Users need to be able to start the 3-D wave simulation from the editor and see it animate with working speed, exciter, camera and pause controls. They also need to stop or reset the run and return to editing, and to open the About information.

Right now the header declares gbSimulation as a plain QGroupBox, and Button2 is its only content. StopRun is documented only as asking a run further up the call stack to end, which suggests an older blocking-loop design that nothing implements. No frame driver exists, and the engine is never put into 3-D mode from this window. I want the run to be event-driven and not a nested loop that pumps events. So I'm adding a runTimer with a zero interval whose timeout calls runFrame. runFrame advances the engine, applies the pool angle, places the camera, repaints and counts frames. RunSimulation starts the run and returns at once, and running_ records whether a run is active. This keeps the main loop in charge and makes it simple for tests to wait for frames.

The controls live in a separate SimulationGroup widget, and gbSimulation changes to that type. Button2 is kept as a pointer to the group's own stop button so existing references still work. endRun has to be idempotent, because it is called from several places: by RunSimulation before a restart, by runFrame when simulationStopped is set, and through StopRun. It restores the 2-D view, re-enables Oeffnen and restarts UpdateTimer only if the window is visible. It shows panEdit again only when no tutorial is running. timerSchrittweise is now created before the group is built, since the group takes a reference to it.

countFrame reports frames per second roughly once a second in German number format. placeRunCamera has a bird's-eye case for when tbHoehe is at its maximum. I'm also adding an aboutRequested signal for the menu entry. Tests should check four things. Starting a run leaves the engine paused with the exciter on. Frames keep advancing. Stop and reset correctly end or restart the run. Calling endRun with no active run does nothing.